The legend export test fixture builds its three class records with a field-by-field loop and a string-copy helper. This is verbose and makes the expected names and colours hard to read at a glance. The records should be written inline as literal data, the way the other class-info tests are being simplified.

In the fixture's setup, a zero-initialised CLASSATTINFO array is filled one field at a time. classNo is i+1, the name comes from a names array via Put, and the colours are computed as 10*(i+1), 100+i and 250-i, all with casts to unsigned char. The remark stays empty. A reader has to run the arithmetic in their head to know what colours ztRSWriteClassInfo receives. The other class-info test is dropping its Record helper in favour of brace-initialised literals, so I'll do the same here and write out the values the loop produces: (1, 水体, 10, 100, 250), (2, 林地, 20, 101, 249) and (3, 城镇, 30, 102, 248), each with an empty remark.

Aggregate initialisation relies on the struct's field order being classNo, name, red, green, blue, remark, and on name and remark being char arrays large enough for the UTF-8 literals. I still need to check both in the header, because an oversized literal fails to compile rather than truncating the way Put might. The array size is deduced as 3, which matches the count passed to ztRSWriteClassInfo. Any legend assertions that depend on these colours should keep passing unchanged. If Put has no other callers, it can probably go too.